Localized texts with placeholders are filled in differently across the app. Most places fill only the first "%@" and ignore numbered forms like "%1$@". Translations that reorder or repeat placeholders can then show raw placeholders or misplaced names. Notification titles, the About window, permission prompts and error texts should all fill placeholders the same way.

Right now hiddenSenderTitle looks up NEW_MESSAGE. It replaces the first "%1$@" it finds, or failing that the first "%@", with WQDesktopNotificationDelivery::serviceName, and then stops. Some other callers only replace the first "%@". The About window controller has its own formatPlaceholders that fills "%@" in order but knows nothing of "%N$@", and the dynamic data error view includes the About header just to use it. So each translated string works only if it happens to match whatever its caller checks for.

Instead of patching each caller, I'm adding one platform::localizedFormat next to localizedComment. Each "%@" takes the next value. "%N$@" takes value N, from 1 up to the number given. Any placeholder with no value stays as written, and values are copied in without being scanned again. Then I drop formatPlaceholders and switch every caller over, including hiddenSenderTitle. Tests should cover reordered "%2$@ %1$@" strings, out-of-range indices, a value that itself contains "%@", and a bare "%" left alone.